The product title, such as "Zavrikon（管材編）", appears in window titles, the title strip, message and error boxes, input prompts and the About box. Today every one of those places reads Qt's application display name directly. The title should come from one application-owned place that is set once at startup. Then every caption agrees, and tests can set the title the same way the program does.

Right now each caller asks QGuiApplication::applicationDisplayName() for the title. That covers the error report when a category's labels fail to load in LoadCategoryLabels, the input prompts in TreeView1Rename and renameGroup, the main window title and label9, the dialogs, the message box, the About text and the catch-all error report in GuardedApplication::notify. The test fixture sets the title through setApplicationDisplayName. So the title is tied to a Qt global. Qt probably also uses that global for its own purposes, such as decorating window titles on some platforms, which we don't control. I'd rather keep the product title as our own value behind one small header with a getter and a setter. I'll route every caller through it, instead of continuing to call the Qt accessor and only wrapping some of the sites.

Every site has to switch together, or captions could disagree. Startup must set the title before the main window's constructor runs, because that constructor already builds its window title and label9 from it. Some files may no longer need the QGuiApplication include, which needs a look. Tkvconfig::BNClick passes "Telvoran" as the caption and the product title as the prompt, and that ordering should be kept. The message-box test should set the title through the new setter and check that boxes carry it.